The fuzzer's table of open formats sits on one line that runs past the project's column limit, so the code formatter flags it. I want the table wrapped to pass the formatter check and match the layout used elsewhere. Behaviour must not change.

Right now the fuzz entry point declares kFormats, the six open filters (ffiPGF, ffiRTF, ffiTextAuto, ffiTextANSI, ffiTextUnicode, ffiTextUTF8), as one long initializer line. The first input byte picks one through data[0] % 6, and the high bit decides between insert and replace. The line is only too long. Nothing about it is wrong. The same formatting pass is also reflowing test tables in another file, where the PGFOptions initializer and the filter-list cases get realigned. So this looks like a formatter sweep, not a logic fix.

I'll split the array into two rows of three, with columns aligned the way the formatter lays them out. I'm not reordering or touching entries. The modulus 6 is tied to the count, so the order and the number of elements must stay the same, or the mapping from fuzz input to format would shift. No new test is needed. The existing formatter check and the fuzzer build confirm it.